When another workstation moves a lot, the main window tries to shift the affected rows into their new places itself, using the lots lying between the move's old and new positions. That path is complicated, is hard to trust against the register's filter and order, and already falls back to reading the season in many cases. A move should simply read the season again, keeping the user's lot, column and scroll position. Edits, deletions and take-overs should still be applied in place.

Right now `movedBetween` parses a move's before and after values into a pair of positions. `LogCursor::read` collects those pairs and adds up how many lots they span. While every move's positions parse and the total stays within `shiftedLotsAtMost`, it widens `registerLotsWhere` with "or pp_vu.PORADI between" clauses and sets `placesRead`. `takeReading` then skips the rebuild, and `applyLots` relies on `placeAgain` to put the shifted rows right. That keeps a second ordering path alive next to `rebuildKeepingPlace`. The path has its own failure cases: positions that are not whole numbers, too many lots shifted, and a shifted lot that is being edited or has left the filter. I could tune the limit or harden the range query. But whenever the reading cannot tell the places, the code already reads the season again, so I would rather make that the only behaviour for moves.

So I drop the places type, `movedBetween`, `placesRead` and the shift limit from the header and its source. `registerLotsWhere` goes back to "pp_vu.id IN (…) and (season condition)". `read` just gathers the lot ids of other workstations' changes in this season that are not deletions. In the main window, any change for which `movesOtherLots` holds calls `rebuildKeepingPlace`. `placeAgain` and its declaration go, and the file's opening comment needs rewording to match. Take-overs still go through `insertLots`, and a deletion still only removes its row. Tests should check that `registerLotsWhere` yields only the id list joined with the season condition. They should also check that a reading with a move always rebuilds, that take-overs and plain edits are still applied in place, and any existing tests of `movedBetween` or `placesRead` probably need to be removed.